The glass-forming report calls the average valence electron count "mean VEC". That acronym is opaque to readers, and it clashes with how the value is described elsewhere. The text report should label it in plain words as "valence electrons" so output and code agree.

The text report prints the electronegativity line as "delta_chi = 0.219, mean VEC = 5.26". The same quantity is a field on GlassCriteria that is being renamed from vec to valence, and the glass score test comment now says "valence electrons (11 + 4) / 2 = 7.5". Keeping "mean VEC" in user-facing text would leave the report describing the value in terms the rest of the project is dropping. I am changing the printed label to "valence electrons" and leaving the number and its formatting alone. The writer that produces this line probably needs the same wording change, and any use of the old field name needs the rename. I am not touching the other criteria lines in the report.

This test in the writer suite compares the full text report byte for byte. Its expected string has to change in step with the output, or the test will fail. The test should pin the exact new phrase and keep the two-decimal value 5.26. JSON output may carry a matching key for this value. If it does, it still needs a look to decide whether it is renamed too, because the test checks that JSON arrays are closed.